When a large page is edited, its first change can reach the recovery journal before the page's own text does. If the editor dies in that gap, the journal holds changes but nothing to apply them to, and a later start cannot recover them. Such journals should be recovered by applying their changes to the page's file, as long as that file still holds exactly the bytes the journal describes. If the file has changed since, the journal should be kept aside under a distinct name and the user told, so no edits are silently lost.

Today `pageMatchesFile` hands the journal a lambda that rereads the file, compares only its SHA-256 against the header hash, decodes it, and returns `FreeSpace::toRawText` of the text. That reader is only used when the journal starts. `ask` calls `recovery::Orphans::find(journalFolder(), onlyPath)` with no way to read files. So an orphan whose changes come before any base has no text to replay from, and those changes cannot be restored. The journal format now gets a late base snapshot for large pages. A crash before that snapshot is written leaves exactly this case.

I will pull the lambda body out into a free function, `pageTextOfFile(path, hash, size)`. Both starting the journal and finding orphans then use the same check. I will also make it compare the byte count with the header's `fileSize`, since the header carries it. I am declaring it in the header so the kill test can pass the same reader. `Orphans::find` takes the reader as a callback instead of decoding documents itself. That keeps the recovery layer free of the document codec and the raw-text conversion, and lets the caller decide what "the page as the file holds it" means. In `ask` I pass a lambda that unpacks the `JournalHeader` into that function.

The edge cases are the file being gone, unreadable, a different size, a different hash, or failing to decode. Each of these returns nothing. `find` then has nothing to base the changes on, so it renames the journal with a `.filechanged` suffix and records it in `fileChangedAside()`. `askAbout` must show a separate message for those, next to the existing kept-aside one, and it has to run before the early return on an empty set. Otherwise a user whose only orphans were set aside would never hear about them. When the base came from the file, the summary should not also say the file changed, because the reader has just confirmed it matches.

The kill test should pass the same reader to `find` and assert that nothing lands in `fileChangedAside()`. Random kills against an untouched file must never need that path. A focused test is also worth adding: a journal with changes and no base whose file is then altered should be set aside rather than replayed.